The startup probe reports when the menu appears and how much memory is resident, but not how much of that time goes to loading libraries before main() runs. We need that load time in the startup benchmark, for our program and for the baseline, to know where startup time goes.

The probe library's report() writes one line per event to the descriptor named in the environment: the event name, a CLOCK_MONOTONIC timestamp in nanoseconds, and resident KiB from /proc/self/status. Nothing in it records when the process finished loading. A function with __attribute__((constructor)) runs once the preloaded library is initialised, before main(). I can stamp the same monotonic clock there into a file-scope g_loadedNs, so it compares directly with the parent's startNs. I then append it as a fourth field to every line rather than emitting a separate event, which keeps the line format uniform. It repeats a little, but every line carries the same value.

The reader in runProbed has to expect four parts instead of three and fill ProbeReport::loadedNs. The benchmark can then subtract startNs to give load_ms and baseline_load_ms. A test should check that loadedNs is nonzero and lies between startNs and menuNs. It should also check that lines with three fields are now skipped.